The program's user-visible identity is hard-coded and scattered across the hosts. This covers the window title and class, the 960 x 640 client size, the ROM chooser's title and filters, and the self-test and missing-ROM messages. The Win32 file chooser has its filter string and "Select your Orvalis ROM" title written inline. All of this text and these dimensions should come from one shared place, so that renaming or retargeting the product means editing one spot, and so that the tests check against the same values the hosts use.

Right now platform_choose_file builds its OPENFILENAMEA with a literal lpstrFilter, "Game Boy Advance ROMs (*.gba)\0*.gba\0All Files (*.*)\0*.*\0", and a literal lpstrTitle. The same kind of duplication exists in the Win32 and SDL window code, in the host's self-test and no-image messages, and in the tests that compare those strings. I want one product header that holds the names, captions, messages and client size, with every host and test including it.

The awkward part for the chooser is the filter. Windows expects pairs of display name and pattern. Each one ends in a NUL, and one more NUL ends the whole list. Once the ROM filter name and pattern are separate constants, I can't just write a literal with embedded NULs, and building the string at run time would be clumsy. So I'll join the pieces at compile time into a constexpr buffer and pass its data(). I still need to check that the join helper keeps the embedded "\0" pieces and adds the final terminator, because that terminator is what supplies the double NUL. The filter order stays the same: the ROM filter first, then "*.*", with nFilterIndex at 1. The header comment for platform_choose_file should describe the filter by role, not by literal text. A unit test ought to check the joined filter bytes exactly, including the trailing double NUL.